When a start finds its data folder already owned by another running copy, it shows an error and quits. If that start had already claimed the instance name, the claim stays live until exit. Later starts can hand over to this dying copy and end with nothing shown. A copy that cannot run must stop answering later starts.

Today Startup::ownDataFolder returns true when the folder is ours. Otherwise it builds the ERROR_DATAFOLDERINUSE text and prefixes ERROR_INSTANCENAMETAKEN if m_instanceClaim reports nameHeldByOtherUser. Then it runs a modal QMessageBox with the folder as informative text. While that box is open, the claim this start made as first copy still accepts handovers. A second start therefore believes a copy is running, hands over and exits, and the user sees nothing. The claim interface needs a way to stop taking handovers. I give it a withdraw method with a no-op default. The real claim closes its server, and the test fake records the call.

I withdraw before the message box, not after, because the box blocks and later starts could arrive while it is shown. The name-taken check stays inside the same null check on m_instanceClaim, so there is still no claim to touch when the claim is absent. The test should cover a first claim whose name another user holds. It should check that the start ends before any window, that the claim is withdrawn, and that the message reads "Name taken", a blank line, then "Already in use" and the folder.